When an incremental backup finds nothing changed, the backup command does not say so. It falls into the archive-written report and probably repeats an earlier result message and skipped-file list. Meanwhile, an incremental run whose selection names nothing is reported as "nothing changed" and succeeds. Each case should get its own accurate message and exit code.

Today, after the run finishes, RunBackupCommand checks Options.LastRun() > NeverMarker. If that holds, it treats the run as having written an archive and prints LastMessage() and LastSkippedFiles(). An incremental run that finds nothing changed still saves the state and records "Last run" without writing an archive, so it takes that branch. The output is then probably the message and skipped files left over from an earlier run. The fallback branch tried to guess the nothing-changed case from the backup kind (bkIncWeek or bkIncMonth). That guess cannot tell "nothing changed" apart from "selection empty", so an empty incremental selection got exit 0.

Options cannot tell me which case happened, so I ask the worker directly. The TBackupThread accessor LastRunChangedNothing() lets me print NothingChangedText and return 0 before the LastRun check. After that, the no-archive branch only has to handle a failure (new message, exit 1) or an empty selection (NothingSelectedText, exit 1) for every backup kind, and the kind check goes away. Tests should pin down that an unchanged incremental run prints NothingChangedText with exit 0 and no stale skipped-file list. They should also check that an incremental run with an empty selection prints NothingSelectedText and returns 1.